Sent messages never ask the service centre for a delivery status report, so the software cannot learn whether a message reached the phone. With delivery reports turned on, every PDU-mode submit, long messages included, should request one, so a report can later be matched and journaled.

Today WriteSubmit builds the SMS-SUBMIT first octet as 0x51 when the part carries a user data header and 0x11 otherwise. That sets the message type, a relative validity period and, when there is a header, TP-UDHI. TP-SRR (0x20) is never set, so the service centre is never asked for a report. The choice has to travel with the message, so I give SubmitBody a statusReport field. It defaults to false, which matches what Makecode builds. CGsmModem::TakeOutgoing fills it in from whether reports are asked, and WriteSubmit ORs 0x20 into the first octet. The byte is computed as an int, so I cast it back to std::uint8_t.

SplitText resets parts and length on a body that may be reused. It has to reset statusReport too, or a stale true would carry over. The caller sets the flag after the body is built. A test should check that the first octet is 0x11, 0x51, 0x31 and 0x71 for the four combinations, and that SplitText clears the flag. Text mode uses AT+CSMP instead, and I still need to look at it.